The Python call executor should run on a plain asio thread pool of two threads that is deliberately never joined or destroyed, instead of the custom detached-threads pool. Nothing should rely any longer on the promise that a pool thread ended mid-call by pthread_exit ends alone while the others keep serving. The tests should stop pinning that promise, so the suite carries no POSIX-specific thread-killing case.

Today the executor's `pool()` leaks a `platform::async::DetachedThreads` and hands out its io_context. The comment explains why: at exit, threads may be parked on the interpreter lock, and the interpreter ends such a thread. The test suite backs this with a case that calls `pthread_exit` inside a function passed to `run_on`. It then checks that four more `run_on` calls on the same pool still return `n * 2`, and that the runtime shuts down within five seconds. That case is the only reason the file includes `<pthread.h>`. I am moving `pool()` to a leaked `asio::thread_pool(kPythonThreads)` and returning the pool itself. It is still never joined, so a thread stuck on the interpreter lock cannot hold up exit.

With that, nothing needs the "a thread ended mid-function ends alone" guarantee anymore. I am dropping that test and the pthread include, and keeping the `run_on` ending cases in `RunOnEnding`. I am not adding a similar test against `asio::thread_pool`, because that would test asio's behaviour under forced unwind, not ours. Callers that took an `asio::io_context&` from `pool()` now get an `asio::thread_pool&`, so the code that posts or runs work on it still needs a look. Whether `DetachedThreads` has any remaining users, and so whether it should stay, also still needs checking.